The diagnostics page keeps its own private list of the five G50 activity captions ("Start Process" through "Network Cable Connected") and the five BACnet activity captions ("Sent I-Am Msg At Startup" through "Received Who-Is Request"). These names describe bits of the unit's status block, so any other place that wants to name those bits has to copy the text and keep it in step by hand. The captions should be defined once, next to the status block's meaning, and the diagnostics page should show exactly those shared names. The lamps on screen should look the same as they do now.

Right now `DiagnosticsPage::buildProcessActivity` declares two local `const char*` arrays and converts each entry with `QString::fromLatin1` as it builds an `ActivityIndicator`. Index 4 of the G50 list becomes the standalone lamp above the group box. Indices 0 to 3 fill the G50 grid, one per row. The five BACnet entries go into a grid at row `i % 3`, column `i / 3`. The text is correct, but it lives in the wrong place. It names bit positions in the unit's status block, so the page should not own it.

I'll make the status block in `unit/StatusBlock.h` the owner. It gets two caption tables for the G50 and BACnet activity bits, stored as ready-made `QString`s, and the page refers to them by reference. The alternative is to keep `const char*` in the shared header and go on converting at each use. That would push the Latin-1 conversion onto every caller, and it would leave the type of the tables vague. If the tables are fixed-size arrays of strings, the page can pass an entry straight to the `ActivityIndicator` constructor. Indexing with `static_cast<std::size_t>(i)` matches the casts the loops already use for `G50Lamps` and `BacnetLamps`. Binding local references named `g50Captions` and `bacnetCaptions` keeps the rest of the function almost unchanged, so the layout code stays as it is.

The main edge case is the count. The page uses G50 index 4 directly and loops over 0 to 3 and 0 to 4. The shared tables must therefore hold exactly five entries each, in the same bit order as before, or a lamp would get the wrong caption or read past the end. A `std::array` of size five gives that guarantee at compile time, which is better than a bare array whose size can drift. The text must stay identical, including "Foreign Device Reg. Enabled", so the screen does not change.

Other code that names these bits, such as a status report or a log of activity bits, should probably switch to the same tables, but that still needs a look across the project. A test should check that each table has five entries, in order, with the current wording. It should also build the page and confirm that `G50Bit0` through `G50Bit4` and `BACnetBit0` through `BACnetBit4` carry the matching captions.